Loading a snapshot only checks that the named PST file exists, is a regular PST file of the stored length, and is not in use. A file changed in place since the save, or a different file of the same length, still loads and gives a wrong scan. Such a file should be refused, with a message saying it has changed, and the scan on screen should stay as it was.

Today the load looks at the PST file without reading it: it checks the signature, the length and the lock, and that is what CheckSnapshotPst and the refusal comment in this header describe. A file rewritten in place, or another store padded to the same length, passes those checks. The fix is to compare a sample of the snapshot's block records, or in Deep mode its hits, with the file itself. I still need to check how large scans can be, but a spread-out sample probably keeps the load cheap. The comparison has to run before `accepted` and without the lock, because the scan on screen may hold the file, so a refusal still leaves the app as it was.

Damaged files need care. A Standard scan's index is the file's own, so a replaced or altered block refuses the file. An Advanced index holds stale entries, so there the check should tolerate some losses. In this header I update the Refused comment and the load description. Tests should cover another file of the same length, a single rewritten byte for each mode, and a refusal that keeps the held scan intact.